Today the plugin's saved state holds only a single spectral delay curve. The unit is gaining a second curve slot and a feedback curve per slot, and those must survive a save and restore through the command-line renderer's state files. States must therefore record every curve of every slot, so that a preset such as "Granular Haze" comes back exactly as it was saved.

The render CLI tests read the saved state's top-level "spectralCurve" array. They check it in two places: once after loading a state and preset with tempo, and once against kFactoryCurves[2] after saving "Granular Haze" with --save-state. With the unit now holding a curve set, two slots each with a delay and a feedback curve, the full state writes a "curveSet" object keyed by slot and then by kind. It moves to formatVersion 2. These tests have to read from that object instead. The points keep their {"freq", "delay"} shape and their ordering: frequency order, with ties as typed.

For the typed state file, the curve the user supplied lands in slot A's delay curve, since getSpectralCurve is now slot A's delay curve. For the Granular Haze check, I read slot B's delay curve. That is probably where the preset's distinct curve lands, though I should confirm in the factory preset data that B carries kFactoryCurves[2]. The "older.json" case, from before states kept the preset's name, must still render identically. Loading an earlier format maps its one curve onto both slots' delay with flat feedback. The tests should pin the path and the point values exactly.